The builders for the gamma and colour-balance lookup tables are scattered. The gray-conversion source owns the gamma and balance table fillers, and the gamma source owns the per-channel gamma curve. The two modules include each other. I want these builders in one module of their own, so that gray conversion and gamma no longer depend on each other. Results must stay bit-for-bit identical.

The gray-tables source now defines XslGammaTables and XslBalanceTables, and its header declares them. It includes the gamma header only to reach XSBuildGamma and buildvalance. The gamma source in turn includes the gray-tables header and defines XSBuildGamma with std::pow. So the two modules depend on each other. I will move the four builders into a dedicated tone-table module. The gamma header will include that module's header, so existing users of the gamma header keep access to these builders without edits. The gray-tables source and header can then drop everything gamma-related, and the gamma source loses its gray-tables and cmath includes. Where buildvalance is defined still needs a look before I move it.

The behaviour has to carry over exactly. In XSBuildGamma the exponent is 1/gamma, the value is scaled and offset in long double, and it is then truncated through XslClipTruncate. XslGammaTables maps any gamma that fails g > 0, NaN included, to 1.0. XslBalanceTables clamps negative percentages to 0. Both return 0 when every channel is neutral, and in that case they build no tables. Tests should pin down a few exact gamma table entries, the 0 return for neutral and invalid inputs, and the clamped balance results.